On big pictures the first write to a freshly created bitmap is slow. Each 4 KB page faults in one at a time, and on a large surface that costs more than the filtering work itself. Large pixel memories should come from the system in bigger pages where the system offers them. Every bitmap must still start fully zeroed, including when the memory of an earlier, written and freed bitmap is handed out again.

Bitmap::Create takes its pixel memory from calloc, so it gets zeroed pages cheaply and a null on failure instead of a throw. The cost shows up later. The first touch of every 4 KB page faults, and for a 4096 x 4096 picture that is thousands of faults. On Linux I can advise the kernel with madvise(MADV_HUGEPAGE) after calloc, covering the whole 4 KB pages inside the block and only when the block is at least 4 MB. It is advice only, so a system without large pages, or one that has run out of them, just gives ordinary pages. Other systems skip it. Allocating by hand with mmap and alignment would go against calloc's cheap zeroing and null-on-failure, and it would need its own freeing path, so I prefer to advise.

Zeroing is the real risk. The test should create bitmaps below, just above and well above 4 MB, check that sampled bytes and the last byte are zero, fill the whole surface, and then do a second round so that reused memory is checked as well. The fill also shows that every byte is writable after the advice.